When the benchmark output is redirected to a file, the saved report is full of ANSI colour escape sequences and is hard to read or diff. Colour should still appear in an interactive terminal, but redirected or piped output should be plain text.

RatioReporter derives from benchmark::ConsoleReporter and is default-constructed, so it uses whatever colour setting the base class defaults to. It overrides ReportRuns to record mean CPU times for the ratio printout after the table. When stdout is redirected, the table still carries escape codes, so a saved report holds control characters. That likely means the base default is colour on, or that the library's own terminal check is skipped when a custom reporter is used; that still needs a look. I'll give RatioReporter a constructor that asks isatty(STDOUT_FILENO) and passes OO_Color or OO_None to the ConsoleReporter constructor. That needs unistd.h.

I'll take the decision in the reporter itself rather than ask users to remember a colour flag, so a plain redirect just works. The check is on stdout only, since that is where the console reporter writes. The ratio lines written after the table should already be plain; I'll confirm that. To test, I'll run once in a terminal and once redirected to a file, and check the file has no escape bytes.